The logger writes text log files, and optionally raw bytes, but gives me no way to open a session's frames in Wireshark. I want an option to also write a .pcapng capture beside the log files, named after the first log file. The packets should be labelled for a chosen dissector. Existing settings files must stay unchanged unless the option is used.

ZFrameSettings currently holds only the checksum and frame-shaping keys: ChecksumAlgorithm and its relatives, DropBadFrames and LengthAdjust. WriteToIni erases the section and writes every key once any of them differs from its default. I need two more members here: a switch for the capture and the dissector name, defaulting to off and "data". They belong in this struct because the capture records the frames the filter delivers. If I simply added them to the all-or-nothing write, turning on the capture alone would also dump all the checksum keys into the file. So each capture key is written only when it differs from its own default. The checksum block is still written as a whole, but only when the checksum fields themselves are non-default, judged with the capture fields reset. Reading uses the existing keep-previous-on-missing rule.

Beyond this header, I need a checkbox in the main window and a stored protocol string that no control shows but that must survive a ShowSettings/CollectSettings round trip. ZLogger has to create the file, rename it once the first log file is named, and remove it if the port never opens. Tests should pin down that settings files without the capture keys come out byte-identical, and that the protocol survives the window round trip.